The simulated screen ignores whether the simulated user allows screen capture. Setting the simulated environment to refuse screen capture (for example AUDREL_SIM_SCREEN set to "denied"), or turning access off on the simulated system, changes nothing: the shareable-content query still returns displays and applications. A real machine would fail that query as the user's refusal. The content query should fail with the stream domain's userDeclined error while access is refused, and should succeed again once access is allowed. Without this, tests cannot cover the "capture not allowed on this machine" start failure.

Today SimScreen::getShareableContent checks two things under the state mutex. If a one-shot content fault is queued, it reports that fault. If contentWithoutSnapshot is not set, it builds a snapshot from the configured displays and applications. The simulated system's screen-capture preflight never enters into it. So the only way to get a declined query is failNextContentQuery, and the environment setting or setScreenCaptureAccess on simSystem has no effect on the screen.

I don't want SimScreen to reach into simSystem() directly, so the constructor takes an optional std::function<bool()> that says whether access is allowed. When it is empty, access counts as always allowed, which keeps standalone SimScreen instances as they are. The process-wide simScreen() instance passes a lambda that calls simSystem().screenCaptureAccessPreflight(). I call the predicate before taking the state mutex, so it never runs while that lock is held. The order of the checks matters. A queued fault still wins and is consumed as before. A pending contentWithoutSnapshot still yields neither content nor error, and it is still consumed. Only after those does refusal produce makeStreamError(userDeclined, ...). Refusal is a standing condition, not a one-shot, so it persists until access is turned back on.

Tests should do three things. Apply the environment with AUDREL_SIM_SCREEN set to "denied" and check that the query returns no content plus an error in kStreamErrorDomain with code userDeclined. Then allow access again and check that content comes back. The start-failure table gains a row where access is off on the machine and the expected result is accessDenied. Because refusal now sticks, the recovery step in that table has to restore access alongside the displays.